Reading attribute values is slow when they are full of "&lt;" and "&gt;", as in the cash field that our own writer produces. Today every one of these references first passes through the checks for the closing quote, the end of input and other ampersand cases before it is recognised. These two references should be recognised as early and as cheaply as possible, because they are by far the most common case. Decoded output must stay exactly the same, including for values near the end of the buffer and for other references.

In TXmlScanner::ReadValue, plain bytes are copied in place until one in the kEndsValue class appears. That byte is then tested against the quote, then the end of input, then whether it is '&' at all. Only after that does the code look at data[i+1..i+3] byte by byte for "&lt;" or "&gt;". Everything else goes to DecodeReference. In a field dense with "&lt;" and "&gt;", each reference costs a chain of branches and several separate byte loads.

I want to move that check to right after the plain-byte case and do it as one 32-bit compare. I'll add a small helper that memcpy's four bytes into a std::uint32_t, and build the two constants from the literals "&lt;" and "&gt;" with the same helper, so byte order never matters. Doing the compare first cannot steal a quote or the end-of-input case, because both constants start with '&'. The guard stays `size - i >= 4`. When fewer than four bytes remain, the word is 0, which matches neither constant, so the existing branches still handle the quote, the NUL at data[size] and truncated input. Rewriting the old four-byte check in place would keep it behind the other branches. A switch on data[i+1] would still need more than one load. The old branch goes away. The helper needs <cstring> and <cstdint>, which still need a check in the includes.

Tests should decode long runs of "&lt;" and "&gt;" identically to before. They should cover a reference right before the closing quote, and "&lt" or "&gt" cut off at the end of input with fewer than four bytes left. Near misses such as "&lt" followed by a byte other than ';' and "&lx;" should still reach DecodeReference, as should "&amp;" and numeric references.